When a config file gives AREAFIX or PKTPWD twice for the same node, the later line replaces the earlier one, and a save drops the earlier one. The check command does not name the earlier line, so it can wrongly report that a save keeps every setting. It should name each replaced line and the line that wins. It should also treat two spellings of one address as the same node.

note_repeated is keyed on a plain keyword string, and set_on_line maps that key to the line that last set it. For single-valued keywords this is enough. AREAFIX and PKTPWD are per node, though, so a keyword-only key is wrong both ways. It either flags two different nodes as a repeat or never notices a true repeat. Keying on the keyword alone also means I cannot report the node in the message. So I am changing note_repeated to take a std::string setting, which the caller builds as the keyword, "of", and the address normalised the way the reader parses it. That way "2:250/100.0" and "2:250/100" collide. The callers of note_repeated for these two keywords still need to be found and updated to pass that composed string. The existing callers just convert their literals.

The end-to-end test should pin down several things. A different node (2:250/101) is not flagged. The differently written address counts as the same node, and its own address finding still appears. Replacements within PKTPWD are reported separately from AREAFIX. The summary counts 3 lines, and the status is 1.